The end-to-end tests that run the real server binary depend on what this machine's host name resolves to. The server listens there, so on any machine whose name does not resolve to a 127.x address, the tests that log clients in are skipped: ConsoleServer tests, msgclient tests and the message bench. They should run everywhere. Each test should have the server listen on 127.0.0.1 on its free port. The "Server started." output should also report where the server listens, so that tests can check it.

Today ConsoleServer::configure writes only the port and the caller's lines into .serverrc. The binary then listens on whatever resolveOwnAddress gives. clientsReachable resolves that address, checks that its top byte is 127 via networkToHost32(convertAddress(own)) >> 24, and records it in ownAddress. Tests call it and GTEST_SKIP when the check fails. The msgclient and msgbench fixtures repeat the same check in their SetUp. On hosts whose name maps to a LAN address, all of that coverage silently disappears.

The cleaner route is to stop asking the machine at all. I write a listen line into .serverrc with the fixture's address, 127.0.0.1. This relies on the binary honouring a "listen" setting, and that still needs a look on the server side. With the address fixed, clientsReachable and the Network.h include go away. ownAddress becomes a fixed member rather than something discovered. The skip guards in the configure tests and the SetUp checks in the client and bench fixtures go too. Those two fixtures now default their address or host member to 127.0.0.1 and put it in their own .serverrc.

The start message now carries "Listening on <address> port <n>." I add startedText(servicePort), where 0 means the fixture's port, so expectations don't hand-build the string. launchRunning uses it, and the test that restarts on nextPort passes that port. Tests should pin down the exact start text on both the default and a changed port. They should also confirm that clients reach the server on loopback with no skip path left. Because the listen line sits second in .serverrc, user lines shift down by one. Anything that reports line numbers, such as the new unknown-security warning citing line 4, must reflect that.